Several tool test files each define their own helper class under the same name, `Harness`, with different constructors and members. When they are built into one test binary, these same-named definitions can clash, and a test may silently get another file's setup or teardown. Each file's helper should have a distinct name, and the tests should behave exactly as before.

Right now the lint tools test declares `class Harness`. Its constructor sets `VEXO_WORK_ROOT`, writes the enabled marker and `.vexo.yaml` into a temp project, starts a server and a `testkit::Client`, and its destructor closes the `Workers`. The navigation, code and database tool tests each declare a `Harness` of their own, with constructors that take YAML arguments, and the navigation one also closes `Usages` in its teardown. If these classes sit at namespace scope, which probably needs a look, then one binary holds several definitions of a single class. The linker may merge their inline constructors and destructors, so a test could run another file's setup or teardown without any error. Giving each file's fixture a distinct name like `LintHarness` removes the clash and also tells a reader which suite the helper serves. An anonymous namespace would fix the clash too, but a distinct name is just as small a change and reads better in failure traces.

In this file the class name, its constructor, its destructor and the use in `EachArgumentReachesTheRun` all have to change together, and the other test files need the same renaming at every site. No assertion changes. The real check is that the combined test binary builds and every suite passes with its own fixture.